Two spots in the song-list file tests are out of line with the project's formatting style. In the loader field-rules table, the trailing comments on a few rows sit further right than their neighbours', so the comment column is ragged. In the test for names that are not UTF-8, the byte-literal initialiser runs past the line-length limit on a single line. I want both tidied to match what the project's formatter produces, so that a format check passes and later diffs to this file carry no whitespace noise. No test behaviour should change.

The loader field-rules test is a table of input bytes paired with the entries I expect back, and most rows carry a short trailing comment: CR line ends, mixed with no last end, two doubled quotes, a doubled quote at the end, empty fields skipped. Those five comments are padded out to a column well past the end of the longest entry, while the binary-input row above them and the latin1 row below keep their comments much closer. That block is out of step with the rest, which is what a formatter's comment-alignment rule would flag. Separately, in NamesThatAreNotUtf8ComeBackByteForByte the `const QByteArray bytes = ...` line holds three quoted paths with escapes on one line and overruns the column limit.

The cause is purely layout: the padding was probably set by hand rather than by the formatter. I will pull those five comments in so they sit one column past the longest literal in that run, and move the byte literal onto a continuation line indented four columns deeper than the declaration. An alternative is to split the literal into several adjacent string pieces, one per path. I'm avoiding that because adjacent literals beside hex escapes like `\xe9\xe8` can change how an escape ends if a piece boundary lands in the wrong place. Keeping the literal whole and only breaking after the `=` leaves the bytes exactly as they are.

The main edge case is the table itself: each row's input must stay byte-identical, including the embedded NULs in the binary row, which depends on the explicit length of 7, and the escaped quotes in the doubled-quote rows. I will only change whitespace outside the string literals and before the `//` comments. The comment text stays the same word for word. I will leave the longer latin1 row, whose expected value and comment wrap onto a continuation line, as it is.

No production code changes, and no other file needs touching for this. There is no new behaviour to test. The check that matters is that the existing SongListFile tests still pass as before, and that running the project's formatter over the file afterwards produces no further changes.